The options file can only be read from or written to a path, so its 19-byte format can't be checked or produced in memory. I want the format rules usable on bytes directly, like the other content files, so tests and tools can work without touching disk.

Right now this header offers, besides OptionsInRange, only ReadOptionsFile and WriteOptionsFile, both taking a path and reporting through an error string. The format rules are probably mixed in with the file access in the implementation. The tileset, level and level set headers are getting the same split, and the shared content/file_io.h supplies Bytes, ReadWholeFile and WriteFileAtomically. So the options format should follow that pattern. DecodeOptions takes Bytes, fills Options only on success, and reports a `problem` without a file name, and the path-based reader adds the name, as the tileset reader does with FileError. EncodeOptions can return Bytes directly, because every Options value encodes and there is nothing to refuse.

Decoding should keep the current no-range-check behaviour and leave that to OptionsInRange. The size check against OptionsFileSize moves into the decoder. Tests should pin down that a round trip of EncodeOptions then DecodeOptions gives back the same values. A wrong length must fail and leave `out` untouched. Decode must not reject values that are merely out of range.